The FindKing test packs the return value and both output coordinates into one number before comparing. When it fails, the message shows a single merged integer, so you cannot tell which value is wrong. Each value should get its own check, so a failure points straight at the culprit.

The test sets up two white kings, on a3 and b2, and no black king. It then checks FindKing(ColourWhite, ...) by asserting that result*100 + x*10 + y equals 111. For Black it asserts 99, which means a return of 0 and x and y left at their starting value of 9. The encoding only decodes cleanly because each value is a single digit. A mismatch such as 101 or 109 still needs mental arithmetic to untangle. I'll split each call into three expectations: the return value, then x, then y. For White these are 1, 1, 1. For Black they are 0, 9, 9, which also pins down that FindKing writes nothing to the outputs when the king is missing.

The same packed-integer pattern is being unpacked in the neighbouring engine, move-generation and play tests. This file just follows suit. The x and y reset to 9 between the two calls has to stay, because that sentinel is what shows no write happened. The test name's claim about the lowest index is still covered by expecting x = 1 and y = 1.